Saving a large file is slow because the code that writes to disk stops producing data while each write goes out. The writer should be able to keep producing the next data while earlier data is being written, so saves take less time. Every byte must still land in order, and a failed write must still be reported.

Today the sink collects small writes in its buffer and calls WriteFile on the caller's thread whenever the buffer fills, on Flush, on FlushToDisk and on Close. The caller therefore waits for the file system on every full buffer. A larger buffer would only make each wait longer. I add an opt-in WriteBehind on the sink. It hands writing to a separate object that owns a writer thread and a pair of blocks. Only one write is in flight at a time, so order is kept, and the sink keeps the handle and closes it only after draining. Anything already buffered is flushed before the switch.

Errors now arrive late. A failure on the writer thread is kept and shows at a later WriteData, FlushToDisk or Close, with the system's error code. Because Flush can now fail through the drain, the destructor has to catch that failure. The atomic file turns write-behind on and ignores it if it cannot start. Tests should pin down two things. First, random-sized pieces written across the switch, with and without FlushToDisk, must give exactly the expected bytes. Second, failed and short writes on the thread must still be reported.